Two things in the program are hard to read or missing. The free memory in the information window shows as one long run of digits, like 18813292 KB, where Italian readers expect groups of three separated by dots, like 18.813.292 KB. The age limit ("Il gioco è vietato ai minori di 18 anni.") appears only in "Chi Sono ?". A program about betting should show it on every screen. It should sit on the main window's status bar and stay whole and readable even at the smallest window width.

Today CreaBarraStato puts only the progress bar, Avanzamento, on the status bar as a permanent widget, hidden until needed. Nothing there carries the age limit, so it is only visible if the user opens "Chi Sono ?". The memory label in TFRMInformazioni shows the raw kilobyte count with no grouping. I add a permanent QLabel named AvvisoMinori that takes its text from the existing age-limit wording, so there is one source for the sentence. Its tooltip gives the responsible-gambling text and a dark amber colour sets it apart. A permanent widget is better than a status message, because showMessage calls would overwrite a message.

For the memory I want a small free function that turns kilobytes into the display string, declared where TFRMInformazioni lives. That lets the test call it directly as well as read the live label. I will group with dots by hand rather than rely on the system locale. The expected output is fixed Italian formatting, and a test run under a C or English locale would otherwise give commas or no grouping. Values under a thousand must come out without any separator, for example "999 KB".

The tests should check the exact strings for an eight-digit value and a three-digit one. They should also show the real dialog, wait for the label to fill, and match it against a pattern of one to three digits followed by dot-separated triples and " KB". For the status bar, I extend BarreAllaLarghezzaMinima inside the loop it already runs over the window configurations. The label must be visible, carry the exact sentence, and lie inside the status bar's rect. Its width must be at least its sizeHint width, so it is never clipped at the minimum width. If it does get squeezed, the minimum window width probably needs a look.